Compiling vertex shaders on a cache miss gets slower as the shader cache grows, because each insertion re-adds the byte sizes of every cached entry to get the total. The running total should stay correct while each insertion costs only the work for the shaders it adds.

At present, on a miss in CompileVertexShaders, the entry is found or created in g_cache. Its bytes are seeded with the key size if still zero, and each request entry name plus its compiled GLSL is added to it. Then g_cacheBytes is reset and rebuilt by walking the whole map. The result is correct, but every compile pays a cost linear in the cache size, which is wasteful.

Instead I gather the increase into a local counter. It starts at the key size only when the entry's bytes are zero, so an existing entry is not charged twice for its key. I add that counter to both the entry and g_cacheBytes. This works only if every other place that changes g_cache, such as eviction or clearing, also adjusts g_cacheBytes in step. That still needs a look. A test should add several sources and check that the total equals the sum of the entries.